The heat cost allocator form keeps its own copy of the radio send mask: the month, week and weekday send boxes, the start, stop, cycle and variance times, the S1/T1 protocol choice, the short-protocol and AES switches, and the charge and schedule results. Its rules for these and its record mapping are written out for this one device. Other device forms need the same block, and separate copies will drift apart. The HCA form should use one shared send-mask state and its rules, with the record mapping, presets and window behaving as they do today.

Right now HcaForm holds sendMonths, sendWeeks and sendDays as boolean arrays, the four CSpinEdit values for start, stop, cycle and variance, RadioButton_Funk_S1 and RadioButton_Funk_T1, CheckBoxAESenable, CheckBoxShortProt, EditLadung and EditLadungmax, the four schedule labels, GroupBox16Red, extendedFirmware and CheckBoxShortProtEnabled. HcaFormRules drives them through updateSchedule, onProtocolSelected, onShortProtClick and five time handlers. The time handlers copy the four spin values into a SendTimes, call the hca:: rule and copy the result back. The field table passes every member pointer and the three box-name arrays, kSendMonthBoxes, kSendWeekBoxes and kSendDayBoxes, into addSendMaskRows. None of this is specific to the allocator except the layout that hcaSendMaskLayout returns.

I want a shared base struct in core/devices/common, SendMaskForm, with a matching schedule module, SendSchedule. HcaForm then derives from it. I prefer inheritance to a nested member. The control names stay direct members of the form, so code that reads f.CSpinEditZZ or f.CheckBoxShortProt keeps compiling. That matters because refreshDerived, the presets and the window code all touch these names. With a shared base, addSendMaskRows can take the table and the layout alone, since it knows where the fields live. I could make the HCA functions thin wrappers around shared ones, but that keeps two sets of declarations to maintain for no gain. So I remove updateSchedule, the protocol and short-protocol handlers and the five time handlers from the HCA rules and header. The HCA rules include SendSchedule instead of HcaSchedule.

Several other places have to follow. The window moves to a generated UI with a shared send-mask panel and a shared input filter. The local filterEdit and digitsAndComma helpers go away, and the send-mask widgets bind through the panel. Each call that used the removed HCA functions needs a look, and so does each call to the hca::onStartChange family. Those callers should reach the shared versions. refreshDerived probably still reads extendedFirmware and sets the short-protocol enable state, so those members have to exist in the base under the same names. The same goes for CheckBoxAESenable, which the mode word mapping still needs. The definitions of the three box-name arrays also have to move, or go, with their declarations.

Some edge cases must keep their behaviour. The cycle time of 0 still has to become 1 before the schedule is computed. The charge field still parses with a German decimal comma and is written back through formatDecimal. If the capacity does not parse, the default capacity still stands. Choosing T1 may still force the short-protocol box and disable it, depending on the firmware. The initial values also must not change: S1 selected, short protocol on, cycle and variance 100, stop at 1, charge "0,3" and capacity "390". The base has to start from exactly these, or a new window and the presets will differ.

Tests should pin down a few things. A record read into HcaForm and written back must give the same send-mask bits and times as before, at the same offsets from hcaSendMaskLayout. The schedule labels and the over-capacity flag must match for a few mask and cycle combinations, including a cycle of 0. Selecting T1 and then S1 must set the charge and the short-protocol state as before.